The erase record for a sanitize run keeps no evidence from the drive's Sanitize Status log. Auditors want the first bytes of that log as read before the request and as read after it. Each copy should be kept only when the read actually succeeded. The record should then show what the drive itself reported, not only what the tool concluded.

Today record_sanitize fills in the action and the route, and it carries lba_size_after over from lba_size_before. Nothing in the record carries the Sanitize Status log itself. The sanitize path's SanitizeResult already holds have_log_before, log_before, have_log_after and log_after. I add one setter beside record_sanitize that takes both flags and both buffers. It copies RECORD_LOG_EVIDENCE bytes into each slot only when its flag is set, so a failed read never copies from a null or stale buffer.

There are two call sites. The first is in sanitize_drive, before record_started: it passes the before-log with have_after set to 0 and a null pointer, so a started record carries the early evidence. The second is record_final, which passes both logs. Because each call overwrites the previous one, the flags come out right whatever happens. Still to check are the EraseRecord fields, the JSON writer and the schema check. Tests should pin down that the log is absent when it was not read, and that it matches the drive's log bytes when it was.